Restoring a backup replaces the database without saying whose data it holds. A copy from another company, or an old one, can overwrite live data with no warning. Each restore also leaves one more old database file beside the current one, and these pile up without limit. Before the swap, the restore should show both sides (company name, customer and sale counts) and let the user back out. A "--yes" option on the admin restore command should skip the question for unattended use. Only the few newest kept databases should remain, and the user should be told which older ones were deleted.

Today Backup::restore checks for other users, shuts the database down, restores the file into a fresh file beside it and checks it. Then it renames the current file aside under a ".antes-" name and moves the fresh one in. Nothing asks the user at any point, and the kept files are never cleaned up. I'll add a way to describe a database (the EMPRESA field from Config, plus row counts of Clientes and Vendas) and an optional confirm callback on Control. The callback is a hook rather than a prompt inside the backup code, because that code serves both a command line and a server. The current database has to be described before the shutdown, while it can still be reached. The copy can only be described after it has been checked. A refusal, or a failure to read the copy, removes the fresh file and reopens the database, so nothing changes. If no confirm callback is set, nothing is described and nothing is asked, so existing callers behave as before.

For pruning, after the swap I list the files matching the base name plus ".antes-*.fdb", newest first by name. I delete everything past KeptDatabases (3) and report the deleted names through an optional removed list. The admin command wires confirm through a separate helper and accepts --yes. A test should restore a copy of another company, check that a refusal leaves the database unchanged, and check that repeated restores keep only three old files.